A parallel parse builds every column in per-unit buffers and then copies them all into the merged columns. For large inputs that copy of every numeric column is pure overhead. Each unit should be able to write its part straight into its slice of the final column. If a unit turns out larger than its slice, it must still get correct results, and memory outside its slice must stay untouched.

Today `Buffer<T>` always owns its memory. `reserve` hands `storage_` to `buffer_detail::resize_storage`, passing `size_ * sizeof(T)` bytes to keep, and then reads `data_` and `cap_` back from `storage_`. I want a `Buffer` that starts with `data_` pointing into memory the caller owns and `cap_` set to that region's length. So I'll add a static `borrowing(region, capacity)` that builds an empty buffer that way, with a capacity of 0 when the region is null. The state needs no extra flag: `storage_.data` is null while `data_` is not. Growth is the tricky part. Resizing the empty `storage_` would keep its null contents rather than the elements at `data_`. So when I leave the region, `reserve` allocates a fresh `Storage` keeping 0 bytes, memcpys `size_` elements out of the region, and adopts that storage. After that the region is never written again.

I still need to check that the destructor, the move operations and `release()` only ever free `storage_`, never a borrowed `data_`. The memcpy assumes trivially copyable `T`, which is probably already the case for these buffers. The merge code has to notice when a part has moved out of its slice and fall back to copying. A test should fill a region that sits inside a larger array, check that `data()` points into it, and then push one element past the end. It should confirm the pointer changed, the neighbouring element kept its value, and all elements survived in order.